Saving the record database rewrites the whole file in the program's own form. When a coach opens the file in a spreadsheet and saves it there, or another program writes it, adding or changing one record quietly reformats every other line. Extra fields, a UTF-8 or UTF-16 encoding, a byte order mark, other quoting and LF line ends all get changed, and some content can be lost. A save should leave every line it does not change exactly as it was, in the file's own encoding. It should also never produce a file too large for the program to read back. Finally, the editor needs to know what changing a lossy record would discard.

Today a save serializes the whole table. The golden test shows this: it loads input.csv and calls database.save(), and the result must equal expected.csv, which is the normalized form. So the normalization rules and the database save are one path. Every store, changeCell or deleteRecord rewrites all lines. A line with more than 18 fields, for example from a spreadsheet that splits "von Berg" or "Ski alpin" on unquoted blanks, is squeezed into the table's columns. A line with broken UTF-8 after a mark is re-encoded, and another program's quotes, blanks and LF endings are replaced.

The fix is to keep, for each row, the bytes it was read from, and drop them when the row changes. On save, an untouched row writes its original line and a changed or new row is written in the program's form. I do not want a smarter normalizer instead, because no normalizer can know what a foreign line meant. Byte-for-byte reuse is the only thing that holds for arbitrary input, a record sitting where the header belongs included. The normalized writer still exists for the golden files, so the golden test now writes the table through SaveRecordTableToFile into a separate file and compares that with expected.csv. It then checks the real save against the input: the saved file must start with the input bytes. When the read reports at least two lines and no appended new-record row, it must equal the input exactly. The only additions are a line break after an unterminated last line and the new-record row's line when it was missing.

Encoding has to follow the file. UTF-8 with or without a mark, UTF-16 LE and UTF-16 BE are each kept: old lines byte for byte, new lines encoded the same way. Windows-1252 stays as it is until a record needs a character it cannot hold, such as "Łukasz". Then the whole file becomes UTF-8 with a mark. The old lines keep their text, re-encoded, so "\x80" becomes "€", and later saves keep those UTF-8 lines byte for byte.

Keeping foreign lines can make a file grow past what the loader accepts. The save must refuse before touching anything. The old file stays, no leftover file appears beside it, and hasUnsavedChanges remains true. The message reads: Datei "…" kann nicht erstellt werden. Sie würde größer als N Bytes, und so große Dateien liest das Programm nicht ein; die bisherige Datei bleibt unverändert. The test needs a settable limit on the database. The normalized writer gets the same limit through its options, defaulting to MaxInputFileSize, because its empty remarks grow into quoted blanks and can push it over.

Once a row is edited its line is gone, so the editor should ask first. LossOfRow reports, for a row that still has its line, the field count, the fields beyond the 18 (all of them, also past 36, an empty trailing one and quoted ones with semicolons included), and whether the bytes were broken. It reports nothing for a clean row or for a row already changed.

The tests pin all of this down. For each kind of odd line, crossed with add, change and delete, the bytes of the untouched lines must survive, and a second database instance's save must keep them too. Each encoding must round-trip. The Windows-1252 file must switch to UTF-8. The size limit must refuse at one byte short and succeed at the exact size.